After a high-memory warning, a second upward crossing that comes more than about 24.8 days later can be wrongly held back, because the hold-off compares wrapping 32-bit tick counts. It should warn whenever the five-minute hold-off is over, at any uptime.

Today EvaluateHighMemory takes a 32-bit tickCount and stores a 32-bit WarnDeadline. TickHasPassed orders the two by their signed difference. That is only right while they are less than 2^31 ms apart. A crossing 25 to 49 days after a warning reads as "not passed yet" and is suppressed. Widening the difference does not help, because the 32-bit count itself wraps every 49.7 days. I want a monotonic 64-bit millisecond count instead, so the rule becomes a plain comparison: tickCount <= WarnDeadline holds off, and WarnDeadline is tickCount + kWarnHoldOffMs. The deadline-wraps-to-zero concern then goes away.

I am declaring a 64-bit tick helper in this system header. It uses GetTickCount64 when kernel32 exports it. Otherwise it counts GetTickCount wraps, which only works if it is called at least once per 49.7 days. The state, the rule, the test helper and probably the refresh caller all switch to 64 bits. Tests should pin the 300000/300001 boundary across many starting uptimes and long gaps, including ones past the 32-bit wrap. A system test should check that the helper's low 32 bits fall between two GetTickCount reads.